When the NFS server behind a mount goes away briefly, for example because its daemon is restarted, the mount does not ride it out. A request whose connection drops fails with an I/O error straight away, even when the server is back a moment later. Users expect hard-mount behaviour instead. Within the grace period set by the servergrace mount option, requests should wait for the server and then complete. The mount should stay attached and be served by the same process. We also need a test that restarts the server on the same port to show this works.

Today WithConn takes one lease from the pool and returns whatever fn gives back. It returns EIO only when no lease can be acquired. If the connection breaks partway through a call, that failure goes straight to the caller. The mount only survives an outage if no request happens to be in flight, and anything issued during the outage fails. I want WithConn to loop instead. When the lease comes back broken, or none can be acquired, it should sleep with a growing backoff capped at 500ms and try again on a fresh connection. It gives up only when the drive's retry_window runs out or the watchdog has set the gone flag. Serve fills retry_window from server_grace and hands the same gone flag to the Drive, so the watchdog that already detaches a dead server also ends the waiting.

One risk is a reconnect to a server that accepts but never answers, which would pin a worker or the watchdog. So nfs_mount in Connection::Open gets a bounded timeout, and the timeout is reset to unbounded afterwards.

To test this, the server has to come back on the port the mount already knows about. MemServer::Start therefore takes a port, defaulting to 0, which probably still means "any free port", and passes it to the server binary as an argument. The test mounts with servergrace=8 and records the serving pid and the port, then stops the server. A writer thread starts a write 200ms later, so that it lands while the server is away. After 800ms the test restarts the server on the same port, retrying because the port may linger. It should pin down that the write made during the outage completes and reads back correctly, and that a write after the restart works too. It should also check that the serving pid is unchanged and that the mount is still in place. The fresh in-memory server probably starts empty, so the test should rely only on files written after the stop.